Every user function call builds a fresh array for `_argv` and then fills it. The comment claims the arguments land in storage left behind by finished calls, but they don't. Calls made over and over at the same depth should refill the `_argv` storage that the previous call at that depth left in its frame, instead of allocating new storage each time.

Right now `setArguments` makes a local `argvValue` from an empty `Value::Array`, appends each argument's pieces to it, and resets it to a plain empty array if nothing was added. Only then does it move it into the new frame through `addAbsent("_argv")`. Cleared frame entries come back void, so nothing carries over between calls, even though the comment says it does. The frame needs to keep the storage, and `setArguments` needs to write into the entry in place.

So I take the frame first, fetch the entry with the new `addAbsentArray("_argv")`, and only if it is void do I make it an empty array. Then I append directly into that array. The clear path keeps an array's emptied storage only when the array is its sole owner and its capacity fits the pool limit. A shared array becomes void, so a caller's array is never emptied out from under it. `add`, `addAbsent` and `addEntry` must reset any other reused entry to void, since a kept array could otherwise show up as some other variable. When there are no arguments, the entry is still replaced by an array with no storage, so the emptiness check stays as it is. `_argc` is still added after `_argv`. Tests should pin down that a kept array comes back empty only through `addAbsentArray`, that other names come back void, and that a shared array keeps its elements.